Every call to TileImage recomputes the tile texture's average colour by sampling the whole kTileSize by kTileSize grid, even though the result never changes between calls or device pixel ratios. This wastes time whenever tiles are regenerated. The image produced should be identical, just cheaper to build.

TileImage centres its texture by first averaging TileTexture over every pixel centre of a kTileSize-square grid, then scaling to the device-pixel size from DevicePixels(kTileSize, ratio). That averaging loop runs on every call, yet it depends only on kTileSize and TileTexture, not on ratio. So the mean is a constant that is being recomputed each time an image is requested, probably once per ratio or per repaint.

I'll turn it into a function-local static const, initialised by an immediately invoked lambda that does the same summation and division. That keeps the computation next to its only user, needs no new global or header change, and gets thread-safe one-time initialisation from C++ static-local rules. This assumes TileTexture is pure and deterministic, which it seems to be; that still needs a quick check. The division by kTileSize * kTileSize stays the same, so output pixels should not change. A test should compare TileImage output at a few ratios before and after, and confirm repeated calls give identical images.